The save dialog for a trace lists no existing trace files, even in a folder full of them. The operator cannot see which names are already taken and may overwrite or duplicate a file without meaning to. Its caption is also wrong. It shows the trace's display name, not the file the trace belongs to, so after a save to a new file the next dialog still points at the old one. The dialog should list the folder's .txt trace files and name the file the trace is currently written to.

Today ProfileSession::saveAll asks for each trace's path through m_windowPrompts.savePath. It passes trace->getName() as the caption, a suggested name built from the default trace file name and the current time, and the literal filter "Text files (*.txt);". The window's askSaveFileName override receives those three strings and, in the real build, opens a file dialog with them. Both visible problems come from those two arguments.

The filter has a stray trailing semicolon. Qt separates name filters with a double semicolon, and it probably only recognises the "description (patterns)" form when the closing parenthesis ends the string. With the extra ";" the whole text is likely taken as raw patterns split on spaces. Nothing in the folder matches patterns like that, so the list view stays empty. I'd rather not just delete the character at the call site. I want a single helper that returns the exact filter, "Text files (*.txt)", so that the save path and anything else that needs it share one spelling and the test can compare against it. The caption has a similar cause. getName() is the label the trace had when it was read, but after a save the trace's file path changes while the label need not. A caption derived from trace->getFilePath() shows the file the trace now belongs to, in native separators.

Edge cases: a live trace that was never saved probably has an empty file path. The caption helper needs a sensible fallback there rather than an empty title, and I should check what getFilePath returns for such traces. The suggested path is unchanged and still goes through traceSavePath.

For tests, the fake window records captions and suggestions. I'll also make it record the filter it received and add a switch that forwards to the real ProfileAnalisisWidget::askSaveFileName. With that, one test can drive the actual QFileDialog. A timer polls for the active modal QFileDialog, points it at a folder holding "вал 1.txt", "вал 2.txt" and "notes.dat", reads the rows of its "listView" model, and rejects once at least two show up. It gives up and rejects after kWait so a broken filter fails the comparison instead of hanging. The assertions are: the filter passed is exactly "Text files (*.txt)", the dialog's selected name filter matches it, and the listing is the two .txt files and not the .dat one. I also extend entryNamesTheFileWrittenTo. Its first caption contains the folder name "Профили", and after a save to a new name a second saveData must produce a caption equal to the native form of that new path.

While I'm in these tests I also want to pin a loading case next to fileWithRepeats. A file whose main section announces point_count:0 while its two repeats hold 3000 points each should open as three traces with no box. The main trace's raw copy is empty, each repeat keeps its 3000 points, and the window is no longer reading afterwards. Whether the reader already handles this or needs a fix is something I still have to look at in the loader.

The header comment listing what these tests guard against gets one more clause about the save dialog. The test file needs QFileDialog and QListView includes for the polling code.